The Weather Export plugin's menu entry copies the current conditions to the clipboard, or logs a note when there is no weather yet. Either way the user sees nothing on screen, so they cannot tell whether anything happened. The entry should show a brief on-screen note. It should say that there is no weather to copy yet, or confirm the copy and show the copied text exactly as it is, even when a city name looks like markup.

Right now, triggering the menu entry either logs "Weather Export: no weather to copy yet" and leaves the clipboard alone, or writes a line like "Tulsa, OK: 72 F, Partly Cloudy; humidity 40%; wind S 10 Mph" to the clipboard. Neither path shows anything on screen. The log line is meant for diagnostics, not for the person who clicked. What is missing is a visible confirmation at the moment of the action. A QToolTip shown near the cursor fits well: it is lightweight and disappears on its own, which suits a passing note better than a modal dialog the user has to dismiss.

The tricky part is that QToolTip treats text that looks like rich text as HTML. City names come from outside the plugin, so a name such as "Tulsa, <b>OK" could turn the note bold or swallow part of the text. I plan to build the note as explicit HTML and escape the copied string with toHtmlEscaped. The tooltip text then contains "Tulsa, &lt;b&gt;OK…", and the user sees the literal characters. The clipboard must still receive the raw, unescaped string. The empty case gets the text "No weather to copy yet", and the existing log line stays as it is.

The test should check that QToolTip::isVisible() is true after each trigger and that QToolTip::text() contains the expected phrase. For the success case it should check for "Copied to the clipboard:" and for the escaped city line. It should also keep asserting the exact raw clipboard contents. At the end the test should call QToolTip::hideText() so the tooltip does not carry over into later tests.